Looking up a scene object by name leans on a scene-wide name index. Any structural change throws it away, and it is rebuilt by walking every list and chain. When names are queried often while the scene keeps changing, that rebuild or the linear fallback costs a lot. Lookups should stay cheap as the scene changes and return the same object they return today.

Right now CZScene keeps m_nameIndex and m_chainMembers. These are valid for one structure version and rebuilt by RebuildIndex, which walks the static, dynamic and interface lists and every chain. IndexReady only rebuilds on the second question asked of an unchanged structure, so a scene that churns ends up in FindLinkByNameLinear or keeps rebuilding. The cost comes from deriving names from the whole structure. I'd rather have the positions keep the index themselves. Every name write goes through SetName or CopyPositionFrom, so each of those can unindex and then reindex the position, and the destructor can unindex it. A process-wide table maps a name to its live positions: a first pointer plus a vector of the rest, so the common case of a single holder needs no allocation.

The table is allocated and never freed, because positions may die during static destruction. Empty names are never indexed, since nearly every part has none, and so empty lookups still go linear. The scene then filters the candidates to class-0 links whose chain head sits in a list. It keeps the existing static, dynamic, interface order. Tests should pin down renaming, cloning, destroying one of two same-named positions, and ties across lists.